Several services expose public std::function members as callbacks set by the layers above. An unwired one fails silently, some call sites check for it and some do not, and nothing can list which callbacks a service expects. Callbacks should be named, grouped per service and enumerable, so missing wiring can be found and checked uniformly.

Today BackupService holds a bare public std::function, lockUserInterface, which UserInterfaceLock receives in BackupData1Click. The services around it follow the same pattern: ArchiveService has the same member, StandingWarnings has Changed, UserLevels has passwordDialog, MonitoringLoop has exceptionHandler, and the exception handler has loopEnded and reenterLoop. Some call sites guard against an empty function, each in its own way, and none of these callbacks can be listed by name. I am moving each one into a nested Hooks struct of named Hook members. Each struct gets an all() built with listHooks, and hooks() hands out a reference to a private m_hooks. That lets wiring code, and probably a check at startup, walk every hook a service declares.

The call sites stop testing for emptiness and call through m_hooks. That assumes an unwired Hook is a no-op that returns a default value: passwordDialog should yield a null prompt, so CheckPassword still returns false. This needs a look in Hook.h. The `sleep` member stays a plain std::function because it has a default. Whoever assigns these members directly now has to use hooks(). Tests should pin down three things: an unwired lockUserInterface leaves only Station::UserInterfaceLocked changing, an unwired passwordDialog refuses the log-in, and all() names every hook.